The system-call wrappers for pipes, socket pairs and accept currently return their own result type that holds either a value or a bare error number. Every caller has to turn that number into a message by hand, and the project ends up with two ways of reporting failure. Other wrappers, such as the random-bytes fill and write_all, report only text, so the number is lost there. I want every system failure reported through the project's ordinary Result and Status, with the usual "{} (os error {})" text, while still letting callers that branch on the error number, like the accept loop, read it.

Today make_pipe, make_socket_pair and accept_connection return SystemResult<T>, a struct with a public value and an int error, where ok() means error is 0. The loopback receiver then calls fail(os_error_text(line.error)) to turn that into a message. fill_random and write_all do build messages with fail, but through os_error_text, so the numeric cause is dropped. The same happens in system_failure and in the thread-start catch blocks. The spawn setup returns a raw int rc that means "0 or an error number". There are two failure vocabularies, and in neither one does a failure carry both a message and a number.

Instead of keeping SystemResult beside Result, I'll give the failure a stored error number that defaults to 0. I'll add fail_os(errno, prefix), which formats the existing "prefix + text (os error N)" message and records the number. Then the wrappers return Result<FdPair> and Result<Fd> directly. pair_of can return a plain FdPair, and the failing paths become return fail_os(errno). The accept loop reads accepted.error_number() to decide between retrying on EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK and pausing. Handing a failure on through failure() has to keep the number, not just the text. The spawn setup's prepare can return a Status too. The WRITE_ZERO_TEXT case stays a plain fail with number 0, and the header comment should say so.

Tests should pin down that fail_os(ENOENT, "open: ") produces "open: No such file or directory (os error 2)" with error_number ENOENT. They should also check that failure() preserves both the text and the number, and that plain fail, a successful Result<int>(7) and a default Status all read 0. The existing pipe and accept tests move to value() accessors. The non-blocking accept test still checks the error number through the new accessor.